The Word report does not always state what the result window states. Under the VDV regulation the whole-measurement placeholders and the Result… document variables take the A(8) fields and an earlier run's verdicts. A building job still reports the regulation and the exposure time. A sensor that was not evaluated can still read as "kept". The report's result table may not carry the job's values and captions where the program labelled it. Templates built in German are not recognised after a language change. The information box does not say where the older report was moved. The report should match the window.

Today CreateWordReport sets the four document variables straight from ActionKept and LimitKept. ResultValues gates every exposure placeholder on ExposureEntered alone and always reads A8Values, EvalValues, ActionValues and LimitValues. So a VDV job prints the zeros the A(8) fields hold in that mode, together with the A(8) verdicts from whatever ran before. A building job that inherited a regulation prints it too. For the table, RelabelResultTable only swaps captions and units. It uses one caption set built from KennValCaptionRows for the running language. A template made before the user changed language carries German captions, so it is never recognised as the program's own.

I want the report to reuse the window's own logic rather than re-derive it. For exposure I gate on whether the job's row list has a NormName quantity and a sensor was present. That is the same condition the window uses to show exposure rows. In VDV mode the values become VdvExpValues and VdvActionValues/VdvLimitValues. The VDV over the measured duration is not stored anywhere, only the 8 h value, so I recompute it as Vdv8hValues times (TotalDuration/28800)^0.25. A negative duration is clamped to 0 first. The variables follow the same split in a separate ResultVariables. Without the exposure evaluation or the sensor, a flag is false. In VDV mode the verdict is the VDV exposure compared against the dominant axis's action and limit values. A dominant axis outside 0..2 yields false.

For the table I considered extending the relabelling with another per-quantity value source. But TKennValTable already builds and fills exactly the rows the window shows. So ReportResultTable runs BuildRows and FillValues on the block. It collects the captions, and for each channel (up to NoiseChanIndex) with a valid direction and display index it collects that display column's cells, keyed by axis code. FillResultTable then takes a template row whose six value cells are one quantity's placeholders. If its captions are the program's (or empty), it writes the job's caption and every axis that has a channel. It skips row 0, since the channel captions are alike for every job. For a row with a user-typed caption it stops and leaves the row alone, so its placeholders still get the quantities their names give. Axes without a channel keep their placeholder. The data module's current file is reset to 0 before and after, since ResultValues and the measurement kind depend on it. The caption sets now also come from a built-in German table and from both levelData variants of KennValCaptionRows, which gains that parameter.

The information box also moves. CreateWordReport now only records whether the document opened, and reports the path and any moved-aside file through an optional out parameter. MakeProjectReport shows one box after RestoreChartState when the result is errOk and the report either did not open or pushed an older one aside. The box uses ReportWrittenText, plus text 414 for the older file. The header's text list drops 453 accordingly.

Edge cases I want to keep in mind: a row the job's standard leaves unlabelled now gets empty captions instead of keeping an older label. A caption equal to the job's is not rewritten but its values still are. Rows with other than eight cells are ignored as before.

Tests should pin down several things. A VDV job over 1800 s with z dominant should print 12,68 as the exposure, 9,1 and 21 as the action and limit values, and 10,00 as the VDV over the measured duration. Its variables should follow the VDV comparison, not the stale ActionKept/LimitKept. Building and DIN 4150-2 jobs should print the "off" values. ResultExpos_2 should read False when sensor 2 was not evaluated. The table fill should take both program-built and German-built templates, while leaving user captions alone.